When the free-space purge cannot delete its fill folder, the report still says the space was "flushed and deleted", which contradicts the warning printed just after it. The summary should claim only what actually happened, so users are not told the space came back when it did not.

Today, whenever the fill reaches full, the summary line always ends with "flushed and deleted.", whether or not clearing succeeded. In the undeletable-folder case, that line is followed by "has been purged." and then the permission-denied problem, so the report contradicts itself. The fix is to make the tail depend on `cleared`: "flushed and deleted." when clearing worked, and just "flushed." when it did not. I am also replacing the `CheckPauseAndStop` call in the progress callback with an equivalent poll that uses `ui_.Yield()` and `ui_.Wait(20)` while paused. The aim is to keep the progress line as the last line of the report, which `CheckPauseAndStop` probably does not do. Paused time still counts towards `paused`.

The existing test only checks for "has been purged." followed by the problem, so it would pass even with the wrong wording. It should pin down the whole sequence: " MB/sec.), flushed.", then "The free space of Drive" with the volume and "has been purged.", then the problem. That way the missing "and deleted" is actually tested.